Ctrl+wheel while drawing always resizes the pen from the pen's own stored width, even when the highlighter (H) is the active tool. It should instead grow or shrink whichever tool is drawing, so the highlighter gets its own width while the pen keeps its width.

In OnMouseWheel, when drawMode is on and Ctrl is held, the handler calls SetPenWidth with app.settings.PenWidth + notches. That ignores the highlighter, which now has its own width setting, HighligterWidth. So a wheel notch with the highlighter active would be computed from the pen's width. The planned test expects one Ctrl+wheel notch to store HighligterWidth as 21 from 20, while PenWidth stays at 3. I'll base the new width on ActivePenWidth() from draw/pen_state.h, which probably returns the highlighter's width when HighlighterActive() and PenWidth otherwise.

I'm leaving the call site's shape alone. SetPenWidth still gets the cursor position and the summed width, and UpdateCursorClip still follows. That keeps the marker and clip logic in one place. It also relies on SetPenWidth, or what it stores through, sending the value to the right setting for the active tool. That needs a look in pen_state, along with the matching work on live-zoom width restore. The typing branch above is unchanged.